A search's "stop early" hook is built into the objective itself: every problem doubles as the thing told about iteration boundaries. So any wrapper around a problem has to pass that hook along by hand, and has to restate the problem's whole interface. The Python monitor wrappers also replace some of it, for example by hard-coding a name and reporting "not discrete". I want reporting iteration boundaries to be separate from the objective. The caller of a search should supply it. A wrapper should then only need to say what it actually changes, with everything else behaving exactly like the wrapped problem.

Today `Problem` and `VectorProblem` both inherit from `IterationObserver`. Searches call `problem.iteration_done(completed, planned, best)` at each boundary. In the Python frame, `MonitoredProblem` and `MonitoredVectorProblem` wrap the real problem so they can count evaluations. They also override `iteration_done` to call `MonitorBridge::boundary`, and they re-declare `dimensions`. On the scalar side they go further. `is_discrete` returns false and `name` returns `kObjectiveName` instead of the inner problem's values. `distance_matrix` is not overridden, so it falls back to the base default rather than the inner problem's answer. The wrapper ends up owning two unrelated concerns and silently reshapes the problem it wraps.

The cause is that observation rides on the objective type. I want the observer to be its own small interface, kept in its own header. Searches should get it from their caller alongside the seed, through a settings object whose `iteration_done` returns false when no observer is set. With that in place, `MonitorBridge` itself becomes the `IterationObserver`. Its `boundary` method turns into the `iteration_done` override with the same body: build the four arguments, pass `None` for a NaN best, and call the Python callback. `FitObjective` then exposes `observer()`, which returns `monitor_.get()`. When no monitor exists, that pointer is null, and the search never stops early.

For the wrappers, I add `ForwardingProblem` and `ForwardingVectorProblem` next to the problem classes. They forward every virtual to a protected `inner_`. The monitored wrappers derive from them and override only `evaluate` and `evaluate_group`. I could instead keep hand-forwarding in each wrapper. But that is exactly how the `is_discrete`/`name` drift crept in, and any future wrapper would repeat it. One thing to check is that the monitored scalar problem now reports the inner problem's name and discreteness rather than `kObjectiveName` and false. The inner is probably the frame's own objective adapter, so this likely changes nothing visible, but it needs a look.

Every search's `fit` has to stop calling `problem.iteration_done` and call its own settings-based `iteration_done` instead, as the firefly search does. The run functions in the frame have to put `objective.observer()` into the settings. Any code that relied on `Problem` being an observer needs updating. The stopping contract must not change: one boundary after the initial population with completed = 0, one after each iteration, and a true return means finishing as after the last planned iteration.

Tests should pin several things down. A Python monitor still receives completed values 0 through planned, with `None` for searches without a single best. Returning true stops the fit at that boundary with a consistent result. Fits without a monitor run all planned iterations. Evaluation counts from both the single and group paths stay unchanged.